Editing a parameter value on the canvas, such as a Block's gain or a channel's mute, republishes the whole runtime graph each time: node kinds, channel indices, wiring and the execution order, all written while audio callbacks may be running. A value edit should reach the audio thread as values only. Structure should change only while the graph is suspended. The audio callback and the publish routine are also each one long function with numbered steps, which makes it hard to see what each thread owns and what each step does. Both should become easy to read and reason about.

Today `applyParameterEdit` takes the settings lock, runs the edit on `d.settings` and calls `publishSettings`. That routine does everything in one pass. It stores master mute and volume and the per-channel mute and solo. It resolves the canvas graph capped at `kNodeSlots` and keeps the Blocks upstream of an Output plus every Input. It computes `canvasExecutionOrder` and then writes every slot's `kind`, `channelIndex`, wiring and values, finishing by raising the analysis and settings revisions. So a single slider drag rewrites structural fields of `nodes` and the execution order while the device may be calling back. Probably nothing enforces that the audio thread sees a consistent wiring in between. Even when it does, every revision gets raised, so processors that did not change are told to reconfigure.

The fix I want is to tell the two kinds of edit apart. I copy the project before the edit, and afterwards I ask whether both projects publish the same nodes, kinds and wiring. If they do, a value-only step writes the channels, master and counts, plus just the Blocks whose settings differ from `before`, and raises only their revisions. If they differ, the full structural publish runs as before. Whether any caller actually changes structure through this path, outside a `CanvasGraphMutation`, still needs a look. I don't want that fallback to become a quiet way of writing structure while callbacks are in flight.

To make that possible, `publishSettings` has to split into pieces both paths can share: channels, node slots, execution order and channel counts. The "which nodes run, in what order" computation becomes a free function that returns the node count, the resolved graph and the order together. The structure check can then compare two projects with the same rule the publish uses. That includes the `kNodeSlots` cap and the rule that Inputs always run. Comparing raw `project.nodes` directly would be simpler, but it would disagree with what actually gets published, for example for nodes beyond the cap. The safety-stop rule also has to survive the split. Master mute stays forced on while `safetyStopReason` is nonzero, so it belongs in the channel step that both paths call.

I'm also breaking up `processCallback` the same way. Its order doesn't change. It still silences the device first so every early return is quiet, then counts the callback as in flight. After that it checks the run, suspend, fade and format gates, computes the timing and ramp endpoints, finds solos, reads computer audio, renders, measures load and advances the ramps. The values it computes once at the top go into a plain struct on the audio thread's stack that each step takes, so no step reloads an atomic mid-block. Rendering splits further into input, processor and output nodes.

With the pieces separated, I'll write down who owns what above `Impl`. The message thread writes the mirror, and writes structure only while the graph is suspended. The audio thread reads the mirror and alone owns the processors, scratch buffers and ramps. Shared state is atomic. That comment is the contract the value path relies on.

Tests should pin down several things. A value edit on one Block leaves the execution order, the slot kinds and the other Blocks' revisions untouched, while the edited Block's values and revision do change. An edit that rewires or adds a node still takes the full publish. A pending safety stop keeps the master muted through a value edit. And the callback still leaves outputs silent on every early exit.